The server has no encryption, so FTP and web-interface traffic can only travel in clear text. Operators should be able to turn TLS on, for explicit FTP TLS, an implicit TLS port or HTTPS for the web interface. If they give no certificate, the server makes its own on first use and keeps it afterwards, so clients that pinned its fingerprint go on trusting it. A certificate pair that cannot be used must be logged with its reason. The server must still start, without TLS, and must never overwrite files it could not load.

Today `Service` starts and stops the server, applies log-file settings and writes its log through the log queue. Nothing builds or holds a TLS context. The settings are gaining a TLS mode, an implicit TLS port, certificate and key paths, and an HTTPS switch for the web interface. So the service needs one place that turns those settings into a context every encrypted port can share. I plan an `ApplyTlsSettings` that `StartServer` also calls, and a `CurrentTlsContext` accessor that returns a `shared_ptr<const TlsContext>`. A connection that holds a copy keeps it alive when the settings are applied again. The pointer is guarded by a mutex, and the context is built outside the lock, because making a new key pair takes a while and readers should keep using the old context in the meantime.

A context is wanted whenever any port asks for TLS: a nonzero mode, a nonzero implicit port, or HTTPS on the web interface. When none of them asks, the accessor returns null and nothing is created on disk. This keeps a fresh installation as it is, with no certificate files and no TLS lines in the log.

With no operator paths, the service uses its own pair next to the other state files, `vantrel.crt` and `vantrel.key`. On first use it creates them and logs "TLS certificate created" with the SHA-256 fingerprint. The key must be readable only by its owner (0600), and the certificate's common name should be the host name so clients see something meaningful. Once the pair exists, any later reason to want TLS loads the same pair and logs nothing. The fingerprint must not change.

The hard part is deciding when to create a new pair and when to give up. One tempting approach is to regenerate whenever loading fails, but that would destroy a damaged certificate the operator may want to inspect, and would quietly change the fingerprint. So I only create a pair when ours is missing or incomplete. That covers a key left behind without its certificate after a crash. A certificate that exists but is not PEM is logged as "Failed to load TLS certificate (not a PEM certificate)" and left untouched. Operator paths are never generated. A missing file is reported with its path and the system error. A key given without a certificate gets its own message. In every failure case the server still runs, and the context stays null.

Alongside this, the settings dialog needs the mode combo box, the port and path fields with their checks, and the settings keys with range checks. Those live in other files. In this file I only need the includes for OpenSSL PEM/X509, `<functional>`, and the helpers for the TLS certificate, file system and process.

The tests should pin down four things. First, behaviour is off by default, with no files and no TLS log lines. Second, on first use the log shows exactly one created line with the fingerprint, and the key permissions and subject name are right. Third, the implicit port alone or HTTPS alone reuses the same fingerprint and logs nothing, and turning everything off clears the context. Fourth, a table of broken cases checks that the server keeps running, that only the expected TLS log line appears, and that the certificate file's contents stay the same whenever nothing new was created. A small filter keeps only the TLS lines from the drained log, and a helper reads the common name through OpenSSL.